Pasting from the clipboard and importing a bitmap picture from a picture box rely on the picture writing itself out to bytes. Where that writes nothing, as under Wine, both fail and the page stays unchanged. Both should work there for plain bitmaps. Other picture types, such as icons, can still depend on that write. Saving the page to a database field should not need the ADO stream component. It should also not leave a temporary JPEG behind in the temp folder until the next call. The file should be gone when the call returns.

Today ImportFromPictureBox always calls WritePicture, which runs IPicture::SaveAsFile into an HGlobal stream, and then hands that stream to TakeInStream for GDI+ to decode. PasteFromClipboard does the same thing by a longer route. It gets the screen-compatible bitmap from the clipboard DIB, wraps it in a picture with OleCreatePictureIndirect, writes that picture out and decodes the bytes. On a system where SaveAsFile produces no bytes, both paths give GDI+ nothing to read. The tests currently skip in that case and only check that the page did not change and that the paste is refused.

For a bitmap we already hold the thing GDI+ wants, an HBITMAP. Gdiplus::Bitmap::FromHBITMAP copies the pixels directly, with no encoding step in between. I'll add a TakeInHandle(viewer, bitmap, palette) member. It builds the GDI+ bitmap and rejects a null result, a bad status, or a zero width or height. It then passes ownership to TakeInBitmap, with false for the flag TakeInStream also gets in these callers. The caller keeps the handle: the clipboard's CBitmapHandle still frees its own bitmap, and the picture box still owns its picture. It needs a declaration in the class header.

In ImportFromPictureBox I ask the picture for its type and only take the handle route when the type is PICTYPE_BITMAP and get_Handle succeeds. Icons, metafiles and anything else still go through WritePicture, since FromHBITMAP cannot read them. If get_hPal fails I treat the palette as absent. OLE_HANDLE is a 32-bit value, so on a 64-bit build I convert it by sign-extending through LONG to LONG_PTR before the reinterpret_cast. GDI handles carry 32 significant bits, and a plain zero-extension could produce a wrong handle. A small template does this for both HBITMAP and HPALETTE. PasteFromClipboard becomes a single TakeInHandle call with no palette.

WriteBinary currently keeps the exported JPEG's path in m_exportTempPath and deletes it only at the start of the next call, because the ADO stream's LoadFromFile reads the file by name. I'll read the file's bytes myself right after Save succeeds. The field routine then becomes WriteBytesToField, which builds a VT_UI1 safe array and puts it in Field.Value, still bounded by kMaxFieldBytes. That drops the ADO stream entirely. The JPEG then lives in a CScopedFile and goes away on every return path. If the file cannot be opened, the call returns 0 just as a failed Save does. m_exportTempPath probably has no remaining use; I need to check the header, the constructor and any cleanup code that still refers to it, and remove it.

The Wine message constant in the tests now describes only non-bitmap pictures, since bitmaps no longer depend on SaveAsFile. The paste test and the bitmap import test should lose their skip branches and assert the real pixels on every system. A new test should import an icon picture and check that its 16 by 16 pixels arrive with the right colour order. That test keeps the skip and the "nothing changes" check where the picture writes nothing, so the fallback path is still pinned down.

For WriteBinary, a test should list the temporary folder's files starting with the export prefix before and after the call. It should expect none to be left over, and expect the field to receive bytes that decode as a JPEG.